Today the SDL presenter can open a second window of its own, separate from the program's main SDL window. This means the game can end up with two windows, and the game's window cannot live inside a host window when it is embedded. Frames should appear in the one window the platform already creates, whether windowed or full screen. A windowed mode set should resize that window's client area to the requested size.

Right now TSdlPresenter has two static factory functions. Create borrows a window. CreateWithWindow initialises SDL video if needed, makes a hidden centred window, and marks it owned through mOwnsWindow so the destructor destroys it. ChoosePresenter in the presenter header picks a presenter from TV_HEADLESS and a title, and it is probably the path that uses CreateWithWindow. The result is that the presenter's window and the window backend's window are different objects. Embedding under a host window and the X-level tests cannot find a single game window. I want the presenter to follow the window backend instead: the SDL window gets the SDL presenter, the headless window the headless one. So I drop CreateWithWindow, mOwnsWindow, the window destruction and ChoosePresenter. Ownership then stays entirely with the window backend.

Because the presenter no longer sizes its own window, CDisplay::CreateWindowed needs a way to resize the client area. I add SetClientSize to TPresenter; the SDL version calls SDL_SetWindowSize. CreateWindowed calls it unless the caller asks to keep the window size, which is probably what the embedded case needs. The headless presenter and every ChoosePresenter caller still need updating. The presenter test should create and destroy its own hidden window around Create. The window tests should find the X window through the backend's SDL window and check that an embedded window is reparented under the host.